There is no way to jump straight to a particular photo of the open file, for example from a check result or a list that refers to photos by their position in the file. That jump has to work in both browse modes. When only a chosen category node is shown, the view should switch to the node holding that photo, or fall back to the whole file when the photo has no node. An out-of-range position should simply fail.

CQuillonDoc has two browse modes. In the whole-file mode, photoOrder holds every photo, sorted by serial number rather than by file position. In the ChosenNode mode it holds only the photos of the node given to selectNode. Callers that know a photo only by its index in the file have no direct way to make it current. In ChosenNode mode the photo may not even be in the current order. I am adding goToPhotoInFile, which takes the zero-based file position and a second argument that the test leaves null. It returns false when the position is past the end. Otherwise it maps the file position to the photo's place in photoOrder. In ChosenNode mode it first selects the node that holds the photo. A photo with an empty category belongs to no node, so the method selects nullptr, which puts the whole file into the order. I prefer this to refusing the jump or leaving the current node in place, because the user asked to see that exact photo.

The test should pin down several things. A file position differs from the order index: "10" sits at file position 2 but at currentIndex 1. One past the last photo fails. In ChosenNode mode, starting from node B, jumping to "30" selects A/x. Jumping to "20" clears the node, and photoOrder then has all 4 photos. Building the ChosenNode document requires setting host.saved.browseMode before construction.